The save and load code is still written against VB-flavoured helpers: a MsgBoxService with integer styles and answers, and RuntimeError built from VB error numbers and English messages. We want it on the project's own message-box and error vocabulary, so callers and tests use plain, typed terms.

Right now WriteSaveFile and SaveGame take a MsgBoxService and call MsgBox with vbInformation. The prompts in SaveButtonClick, ClosingPrompt and SavedGameStep compare ints against vbYes and vbCancel and join lines with vbCrLf. ReadWholeNumber, TakePositionsApart and the control coordinate check throw RuntimeError with TypeMismatch, Overflow, SubscriptOutOfRange or InvalidPropertyValue, each with a hand-written English message. The whole toolkit namespace is also still called vb. I am moving to MessageBoxes::Show, which returns a BoxAnswer and takes a BoxStyle, with kBoxLineBreak for line breaks. Errors become RuntimeError::Kind values: NotANumber, Overflow, IndexOutOfRange and RefusedPosition. The namespace becomes toolkit and QtMsgBox becomes QtMessageBoxes.

This is a rename only. Every title, Japanese text and control path stays exactly as it is. The header comments that name the error kinds need rewording to the new terms. Anything else that uses MsgBoxService, the vb namespace or the old error codes, such as test fakes and main, still needs a look. Tests should check three things. ReadWholeNumber still throws for empty or blank text and for more than 10 digits before any point, leading zeros not counted. A missing field still throws. A Yes answer to the closing prompt followed by a failed save still keeps the window open.